The split and merge engines, and the folder lister, are tied to the full GUI form type. That forces the command-line tools to pass a console host dressed up as a form. The stop flag also travels separately in every job context instead of living with the thing that pumps events. The lister's bare true/false argument for "folders or files" is unreadable at call sites. I want the engines and the lister to depend only on what a running job really needs, so the console and GUI front ends can drive them the same way.

Today gatherSources in the split command-line tool takes a Form& and hands it to FolderLister. The lister only uses it to call processEvents between entries. runSplit builds a ConsoleHost for listing and another for the job. It also puts the stop flag beside the host in the SplitContext initializer as a fourth member. The merge tool does the same through bytesToMerge and runMerge. On the GUI side, the split job passes the whole form into the engine context.

The cleaner seam is a narrow JobHost interface covering event pumping and progress, and probably stop state too. ConsoleHost takes the stop flag in its constructor, and the job context drops its separate stop member. In the GUI, a FormJobHost wraps the form plus state.stopRequested. So gatherSources and bytesToMerge take JobHost&, and both ConsoleHost constructions in runSplit get stop.

I could have kept Form and just added the flag, but then the console tools would keep pretending to be forms. While touching FolderLister's signature, I'm also swapping the bool for a ListEntries enum so call sites say Files or Folders. mergeTree is the one caller that asks for Folders.

Other callers have to follow. mergeTree and mergeBatch switch to ctx.host, and the GUI split job builds a FormJobHost and passes it into gatherFromFolder. The existing check of stopSignal() before splitFiles should stay as it is, so a signal during listing still stops the job before it starts.

Tests should pin down two things. FolderLister with Files versus Folders returns the same entries as the old false/true did. A stop raised during listing still reaches the engine through the host, and the chapter-preview dry run still works with the lister host.